In the 3D scan module, an axis's Start and End entries do not take the range of the monochromator that axis scans. Out-of-range wavelengths can be entered, and changing a scan type leaves the old limits in place. Both entries should follow the scanned monochromator's range from the setup description. This should hold at method defaults and on every scan-type change, including when y is switched by the x choice.

Today the "which monochromator does this scan type move" rule is written out several times. UCWLScan has a private ScannedKey and its own WavelengthAxisDef. UCScan3D has another WavelengthAxisDef, plus inline tests in TakePanelStartWL and StartChanged. StartChanged tests for Excitation, while the others test for Emission, so any third type would map differently. To look up the range for an axis, I need that same key once more. So I'm moving ScannedKey and WavelengthAxisDef into FLUtils and having both modules call them. I can't use a module's private constant there, so ScannedKey compares with 2. I still need to confirm that UCScan3D's Emission really is 2, like kEmissionScan.

In UCScan3D, a new TakeAxisRange looks up the key in SetupDesc(). When there is no description or the index is below 1, it returns without touching anything. Otherwise it copies the item's Range() to both the Start and End entries. I call it in SetMethodDefaults, in ScanTypeChanged for the changed axis, and for axis 2 when x forces y's type. A test should check that Start and End carry the EmWl range after y becomes Emission, and that a missing description leaves the ranges unchanged.